The program can only open a database whose address comes from a hand-edited settings key, and it cannot pass a password. That rules out a practice on a shared PostgreSQL server used by several workstations. I want to choose and save the database, with its password, from the program's own settings command, and the program should then use that password when it opens the database. Other workstations also edit the same records. When this workstation's text has to be kept alongside another's, the user should be warned on screen straight away, whichever table it happened in.

Today `defaultDatabaseUrl` opens the settings file with QSettings, reads the "Base de données/praxo" key, and falls back to a `praxo.sqlite` file in the practice folder. The constructor builds `data::Database` from the parsed URL alone, so no credential ever reaches a server connection. `wire()` only binds the About command. Nothing listens to `data::Table::conflictNotice`, so a conflict message from a table goes nowhere the user can see.

I don't want to read the settings key in more than one place. I'll give `shell::loadDatabaseAlias` the job of reading the stored URL and password, and have `defaultDatabaseUrl` return its `url`. I still need to check that the loader keeps the SQLite fallback when nothing is stored. A new static `passwordFor(url)` returns the stored password only when the URL being opened is the stored one. For any other URL, such as one given with `--database` or the target of the command-line copy, it falls back to `PGPASSWORD`. Because it is static, the command-line entry point can use it for both ends of a copy without building a `MainProgram`. The `Database` constructor has to accept the password as a second argument.

I'll put the shell bindings in a separate `wireShell()` called right after `wire()`. The DatabaseSettings command opens a `DatabaseDialog` on the default settings file, using the prompter and the main window as parent. For conflicts I'll loop over `patients::practiceTables()` and connect each table's `conflictNotice` to `m_prompter->notify` with a warning icon. Using `m_window` as the context object ties each connection to the window's lifetime. This depends on `m_tables->table(def.name)` resolving every name in the definitions, and on `m_prompter` being set by the time a notice fires. Both of those need a look.

Tests should pin down the following. `passwordFor` returns the stored password for the stored URL and the environment value for any other. `defaultDatabaseUrl` still falls back to the SQLite file when nothing is stored. A `conflictNotice` from any practice table, not only the identity table, produces exactly one warning notification carrying that message.